The check for whether the used boundary colours describe exactly two environment temperatures takes a BC_FRE_S room's temperature from its `temp` field. The environment and temperature-factor figures instead use the air temperature the calculation found for that room. The two can therefore disagree about the same model. Both the novelk and parven products carry their own copy of this rule. The check should follow the figures' reading in both products, so a model qualifies exactly when its figures are meaningful. Callers must say whether the colours hold a calculation's results.

Right now `HasTwoBoundaryTemperatures` walks the used colours. It skips BC_SIMPL and BC_FRE_S rows with neither `hGlobal` nor `flux`, and returns false when one of them has a flux; otherwise it counts `temperature`. A BC_SKY counts `airTemperature` only when it equals `radiantTemperature` and there is no flux. BC_NOSKY rules the answer out. Meanwhile the environments code picks a BC_FRE_S room's `airTemperature`, because the calculation never reads its `temp`. So the check and the figures it guards count different values. Parven has the same rule written a third way, with a `Counted` helper.

I could just swap the field in each copy, but three hand-written versions would drift again. Instead I will have all of them read a colour through one shared kernel in common/kernels/Environments.h. The query files map a `ColourRecord` into the kernel's colour view. A room's air temperature only means something after a calculation, so the query gains a flag for whether the colours hold calculation results. Every caller has to pass it. I still need to look at what the kernel does with a room when that flag is false.

The environments file's local `EnvironmentOf` would clash with the new query of the same name, so I rename it. It also now takes its temperature from the kernel. I need to check that BC_NOSKY still yields `airTemperature` there, since `FindExtremes` depends on that. `TwoTemperatures` stays because `HasTwoSimpleBcTemperatures` still uses it.

Tests should pin down these cases:
- a BC_FRE_S room whose `temp` differs from its air temperature;
- a sky colour whose radiant temperature differs from its air temperature;
- a flux ruling the answer out;
- a third distinct temperature;
- both products giving the same answer for the same colours.